The PNG loader's public interface is inconsistent. It mixes capitalised and camelCase method names, has misspellings, and has a flag-plus-colour background setter. The class is being renamed to a consistent camelCase API, so the logo decoder must be updated to keep compiling and behaving the same.

The logo decoder builds a `png::LoadPNG` with a message handler and switches on alpha and tRNS handling. It passes the backdrop colour packed as 0xBBGGRR through `SetOwnBkgndColor(true, colour)`. It then opens the in-memory bytes with `OpenPNGData` and rejects the result when `ErrorNumber()` is non-zero or `Bitmap()` is null. The loader is renaming its whole interface to camelCase: `setUseAlpha`, `setUseTransparency`, `setOwnBackgroundColor`, `openData`, `errorNumber` and `bitmap`. The old names stop existing, so this call site has to move with them.

The one real change is in meaning. The own background colour no longer has an on/off flag, and 0 now means "none". This call always passed `true`, so the new single argument should behave the same unless the backdrop is pure black. With black, the packed value becomes 0, and the loader would probably fall back to the file's bKGD colour. I need to look at whether that matters for the logo. The packing expression and the failure check stay as they are. The other callers, the tests and the fuzzer take the same renames. A test should check that a transparent logo still composites over the given backdrop.